The helper that formats registered control ids into text uses a vague name for its per-id scratch buffer, so the loop is harder to read than it should be. I'd like clearer naming and the removal of a header include that is no longer needed, with no change in behaviour.

Today FormatRegisteredIds clears out, then walks controlRegistry. For each id it prints "%d " into a 16-byte local buffer called piece. It stops if snprintf fails or if used plus the new length would reach size. Otherwise it copies the text, including its terminator, to out + used and advances used. The logic is sound, but "piece" does not say what the buffer holds, so I'll rename it to idText. Nothing is being fixed here. I'm deliberately leaving the bounds check, the 16-byte size and the copy of n + 1 bytes untouched, because any change there would turn a rename into a behaviour change.

Alongside this, main_window drops its cstring include. It probably no longer calls anything from that header, but I still need to check that it builds cleanly without it. A test should confirm the output is unchanged: ids separated by trailing spaces, and formatting stops cleanly before the next id would reach size, leaving a terminated string.